The key and race sorts in the weekly import cannot be cancelled. Once the past-run keys, horse keys or race list start sorting, a user's cancel request goes unanswered until the sort finishes, and on a large week that can be a noticeable wait. These sorts should notice a cancellation and stop the import cleanly.

Today SortHRaceKeys and SortHUmaKeys return void and call sortKeysWithIndex, which calls SortKeys with no pump. SortRaceInfo takes only the Store. SortHistoryInfo already has ctx and so has ctx.pump within reach. SortKeys can now report cancellation when given a Pump, so each caller has to pass one and act on the answer. I give the two key sorts and SortRaceInfo a Pump& parameter and keep the existing convention: -1 means cancelled. I don't pass the whole ImportContext, because these sorts need nothing from it but the pump, and the benchmark already has its own pump to hand in.

In SortHRaceKeys I clear HRaceNumber before sorting, so a cancelled run leaves no stale numbers behind. The catch in SortRaceInfo and SortHistoryInfo should turn a thrown Abandoned into -1; that still needs checking. importWeek and the benchmark have to check the new return values. A test should cancel during a sort and expect the import to stop without a result.